The software renderer's frames allocate and free megabytes of 64 KB bins, and each free at the heap's top shrinks the heap again. That stalls the renderer's processors, and in ARCADE play the main thread spends nearly half its time there. The heap's top should stay put across frames, and memory should go back to the system only when a large amount of it is free.

EngMemoryGiveBackLargeBlocks already sets M_TOP_PAD to 1 MB. This keeps the C library from moving the heap's end every frame for small churn. It also caps the mmap threshold so that large blocks stay in their own pages, and it limits threads to two heaps. At 1280 x 1024 the software renderer takes over 2 MB of 64 KB bins and frees them from the top down. That is more than the pad, so frees past it trim the heap. Each trim stops every processor the renderer's threads ran on. Making the pad larger would keep more address space held even when nothing needs it, and address space is what runs short. Raising M_TRIM_THRESHOLD to 16 MB instead keeps the top until a lot of it is free, and real releases still go back. The header comment has to say this too.

The test should allocate 64 KB blocks and free them last first, as a frame does. For 4 MB and 12 MB, mallinfo2().arena must not change. For 48 MB the arena must drop by more than half of what was freed. The test calls EngMemoryGiveBackLargeBlocks once before the cases so the settings are in force.